The scan cache asks the database once for every folder the scan walks into. A large library has thousands of folders, so a rescan, even one where almost every file is already cached, spends much of its time on one small query per folder. I want the cached entries for the scanned tree fetched together, in as few database passes as possible. Every folder must still get exactly its own entries: the same hits and misses as now, the same handling of folders the walk reaches outside the chosen folder, and the same refreshing of the last-seen date.

Today `enterFolder` clears `entries_` and `folderBytes_` and then steps `select_` with the folder and the reading. It copies each row's name and stored texts into `folderBytes_` and sorts the entries by name bytes if the database did not already return them in that order. `lookup` then does a binary search over all of `entries_`. The cost per folder is small, but the walk pays it for every folder it enters. The walk starts at the chosen folder and goes down through everything beneath it, so the whole set of rows it will need could be read in one go.

I will read the tree when the first folder is entered and remember that folder as `tree_`. The table's primary key is ordered (folder, reading, name), so a range on folder, from the tree's path up to a computed "past the tree" bound, combined with reading equal to the current one and ordered the same way, is a single forward pass over one stretch of the index. A LIKE on a prefix would be harder to escape and probably would not use the key. To get the upper bound I drop trailing 0xFF bytes and increment the last byte that remains. If nothing remains, the bound is NULL and the query has no upper limit. The range matches on bytes, not on path components, so a sibling like "/ab" next to "/a" comes along too. That costs some memory and nothing else, because each folder's rows are looked up by its exact path.

The rows go into one shared `bytes_` buffer. Each folder gets a record with its path's offset and size and its range in `entries_`. Rows from the tree query arrive grouped by folder, and the grouping is in the database's folder order. My binary search over those folder records expects byte order, which probably holds for how the paths are stored, but I want a test to confirm it. Names inside a folder still get the same is_sorted check and sort as today, now applied to each folder's range, because lookup needs byte order. `enterFolder` then sets `begin_`/`end_` and `lookup` searches only that slice. That matters: two folders can share a file name, and a lookup must never match an entry from a neighbouring folder.

The walk can still enter a folder whose path does not start with the tree's, and I cannot drop that case. For such a folder I first search the records kept after `treeFolders_`. If none matches, I fall back to the old per-folder `select_`, which now also returns the folder column so that `appendRows` can be shared between both queries. A folder with no rows is not recorded, so entering it again queries again. That is harmless. If `fail` leaves `db_` null during the tree read, `enterFolder` must return with an empty range. `close` must finalize `selectTree_` and reset `tree_`, `bytes_`, `folders_`, `treeFolders_` and the range.

The cost is memory. The whole tree's cached texts are held for the duration of the scan instead of one folder's worth. For a local library that seems acceptable compared with one query per folder. The touch update still binds `folder_`, so refreshing the seen date works exactly as before.

Tests should check the following. Nested folders hit the cache after the single tree read. Identical names in different folders resolve to their own entries. A prefix sibling such as "/a" beside "/ab" is not confused with the tree's folders. A folder outside the tree is still served, both on first entry and on later ones. Non-UTF-8 names and a tree path ending in 0xFF bytes work. An empty folder gives misses. A database error during the tree read leaves the cache out cleanly.